The test-helper sources for running the quarlencli binary do not follow the project's formatting style. The trailing comments in the run-result and run-options structs use padding the formatter would not produce. I want these files formatted to that style, with no change in behaviour.

In this header, CliRun and CliOptions align their trailing comments with more padding than needed. In CliRun, the comments sit three spaces past the longest declaration. In CliOptions they sit three spaces past emuArgs. The formatter aligns each block's comments two spaces past its longest member. Running it over the header would therefore rewrite these lines every time. That creates noise in unrelated edits and probably trips any format check. I will realign the comments within each struct so that the minimum gap is two spaces. Member names, types, defaults (status = -1, emulated = false) and the runCli declaration stay exactly as they are.

The companion source file needs the same treatment. Its one-line functions and single-statement ifs have to be split. The structured-binding loop over tuples in pump becomes a small named struct holding the index, the fd pointer and the output string. It reads the same way and formats cleanly. Since nothing should change at runtime, the existing runCli tests should pass unchanged, and re-running the formatter should leave both files untouched.